The live view tells frames apart by their simulation time stamp, and that breaks when an engine sends no time and every stamp is 0. The per-second message cap then treats every later frame on a channel as part of the first one that passed, so nothing is capped. A viewer that reads nothing keeps every frame's messages, because they all look like one frame, and memory grows without bound. Frames should be capped, and replaced in a slow viewer's backlog, frame by frame even when their time stamps are equal.

Right now framePassesCap keys on a time stamp. If the stamp equals channel.lastPublishedStamp, the message passes as part of the frame that already passed. Each viewer's `latest` holds the unsent messages of the newest frame, and the comment says they are "all of one time stamp". With an engine that leaves every stamp at 0, every frame matches the last one. The cap always returns true, and probably nothing replaces the queued messages either, so a stalled viewer collects every frame's payload. The time stamp really does two jobs, ordering and frame identity, and only the first fits it.

I want to give the server a frame number separate from the time. The Message struct and Channel will carry a frame, and wanted() will take a frame number. publish() will take an optional frame and fall back to timestampNs when the frame is missing, so current callers keep working. On the LiveView::Tap side, m_Frame increments in frameReceived and again in frameSent, because each sent frame stands alone on the client channel. wants(), message() and the engine publish path will pass m_Frame. I am not deriving a key from the stamp plus some counter, because only the publisher knows where a frame begins and ends. The transforms of one frame on /tf still need to share a number so they pass the cap together.

The test needs to cover both problems with stamp 0. First, with maxMessagesPerSecond at 0.5, frame 1 passes, wanted for frame 2 is false, and publishing frame 2 fails. The viewer gets only "first". Second, with the default options, publish 200 frames of about a megabyte each while the viewer reads nothing. Watching the owners through weak_ptrs, at most two should stay alive: the one being sent and the newest unsent. Reading until the payload of frame 200 arrives checks that the newest frame was kept.